Each test bench clears its own partial list of the program's run-time globals: the download context, flash description, format flag, emulated line and comment-line count. Whatever a run leaves behind and the bench misses, such as the sector map, the TFS description, progress, result windows or held images, leaks into the next test. I want one shared way to take every session back to a program's start, used both when the operator bench is set up and when it is torn down.

Today the OperatorBench constructor resets sg_DownloadContext to dwl_DefaultContext(), zeroes vg_FlashDescritpion with memset, and clears v_Format_Flag, v_LineEmulated and mv_NbCommentLine by hand. The destructor clears only v_Format_Flag and the context. EmulatedRun has its own copy of part of this list, and the CLI operator session probably needs the same reset too. Whenever someone adds a global, each of these copies has to learn about it, and the destructor has already drifted from the constructor. So I am moving the reset into a single startup-level routine, dwl50_3ResetRunTime, declared in startup/dwl50reset.h. The bench calls it right after uis_Reset() in the constructor and again in the destructor. The hook-specific v_SelectLineHook stays bench-owned.

The reset forgets the loaded image buffers but does not free them. Whoever loaded them keeps ownership, so a test has to copy the context first and free Cla.Data and TfsOgm.Data itself. A test should pin this down after a full emulated run. After the reset, the context mode matches the default, the image pointers and paths are empty, and the manufacturer id is 0. The sector map, TFS file count, flash count, progress, shown result panel, comment-line count and running command are all cleared. A failed load afterwards should put back no earlier path.